The application server only speaks plain HTTP, so every call and every page it serves crosses the network unencrypted, and the client screens cannot reach it over HTTPS. When an operator provides a PEM certificate and its private key, every connection should be served over HTTPS, with the same paths and behaviour as today. Without the files, the server stays plain HTTP. If only one of the two files is given, or a file cannot be used, start-up should fail with a clear Portuguese message. A client that disappears mid-answer must not bring the server down.

Today `start()` refuses a second call, binds with `listenOn`, fills the reactor options (body limit, request and idle timeouts) and starts the reactor thread. `serve()` wraps the raw `c.fd` and the buffered request in a `ConnectionStream`. There is no encryption anywhere on this path, so HTTPS needs a TLS context, handshakes in the reactor, and a stream that reads and writes through a TLS session.

Before binding, I check the certificate and key options and require both or neither, throwing the Portuguese `runtime_error` that `start()` already documents for start-up failures. I load the context before `listenOn` so a bad file fails before any port is open. The reactor gets only the raw context pointer (`reactor.tls`). That way it can run each handshake itself, waiting for readiness and under `requestTimeout`. The alternative the stream invites is to handshake on the worker inside `serve()`. I reject it because a client that opens a connection and never finishes its ClientHello would hold a worker thread, and with one thread the server would stop answering. `serve()` then passes `c.tls.get()` to the stream, which is null on plain connections. OpenSSL writes with `write()` rather than `send(MSG_NOSIGNAL)`, so a peer gone mid-answer would raise SIGPIPE. I ignore that signal only when TLS is on.

Reactor, connection, stream and the new context type all change with this, and probably the client side too. Tests should pin down several things. Multi-megabyte echoes over one kept-alive TLS connection must come back intact, and only one connection should be open. Half-open handshakes must be closed at the request deadline while `/health` still answers with a single thread. A ClientHello sent to a plain-HTTP port must be closed at once. Giving only one of the two files must fail.